The routine that reads rows back from an earlier run's output file, for resuming, reads it by hand one character at a time and holds every line in memory before parsing. We want it simpler and in plain C++ stream style, with exactly the same results.

Right now `read_resumed_rows` opens the file with `fopen` and returns if that fails. It builds lines by calling `fgetc` and splitting on '\n', and keeps a trailing unterminated line only if it is non-empty. Only after `fclose` does it tokenize each stored line and keep rows with the given column count. It is a lot of manual code for a plain line-by-line read, and the extra vector of lines serves no purpose. I'll open a `std::ifstream` on the path and run `std::getline` straight into the existing per-line parsing, which needs `<fstream>`.

The behavior should stay the same. A missing file leaves the stream failed, so the loop never runs and `rows` is unchanged, just as with the early return. `getline` also returns a last line that has no newline, and a final newline yields no extra empty line. Blank lines in the middle still reach the parser in both versions. Neither version strips '\r'. A test should pin down these cases: a missing file, a file with and without a trailing newline, and lines with the wrong column count, which must still be skipped.